The music tests each carry their own private helper that plays a tune and collects what was printed, and every call has to wrap the file name in `Path(...)` by hand. This is noisy, and the same play-then-settle-then-capture step is probably wanted by other suites that drive PLAYMUSIC. I want the music tests to name tunes the way they write them, relative to the card (such as "music/loop.wav"), through one shared helper. The checks, the printed messages and the letter-case lookup they test should stay exactly as they are.

Today the Music fixture defines `Capture(name)`. It turns the string it is given into a `String`, then runs `PLAYMUSIC` and `SettleMusic()` inside `Printed`, and returns whatever was printed. Every test calls it as `Capture(Path("music/..."))`, while the same test writes the file with `card.Write("music/...")`. So each test spells the card-relative name twice, and the only difference is the `Path` wrapper. The helper is also private to this fixture, so any other suite that wants to start music and see its output has to copy it.

I plan to drop `Capture` and call a shared `PlayMusic(name)` that takes the card-relative name. It should resolve the name with the same `Path` the tests use, do the `PLAYMUSIC` and settle step inside `Printed`, and return the captured text. If that helper does not yet exist in the common test base, I have to add it there. This is the piece outside this file that has to change. I need to check that it resolves names with the same function as `Path` here. Otherwise the expected message in the missing-file test would not match.

The missing-file test is the edge to watch. It still builds `path = Path("music/missing.mp3")` for the expected `fopen("...", "rb") failed.` line, but it now passes the bare relative name to the helper. The expectation only holds if the helper prepends exactly the same prefix. A mismatch would show up there first, so that test is in effect the check that the helper resolves names the same way the fixture does.

The letter-case test also matters. It writes "music/play.wav" and plays "music/Play.WAV", so the helper must hand the name through unchanged. It must not normalise case or look the file up itself, or the test would stop showing that the case-insensitive lookup finds the file. The MP3 test makes its file with `MakeMp3("music/5.mp3")`, which already applies `Path` inside. Passing the same relative name to the helper keeps the two in step.

The production side is tidied at the same time, but behaviour does not change in `StartMusic`. In `StartMusic`, the refused branch now closes the file and returns early, and the start-failure and hook branches follow in sequence. The printed texts stay the same. So the tests that pin output should pass unchanged: the empty output for a good MP3, the mixer error for the unreadable file, and the lookup lines for the missing file. I do not need to adjust any expected strings.

The tests should go on pinning exactly what they pin now. A good tune prints nothing and sets `CurrentMusic`, `StoredMusicVolume` 1.0 and `Mix_VolumeMusic(-1)` 128. New music replaces the old, and a file in another letter case is found. A missing file stops the old music and prints only the lookup. An unreadable file prints "PLAYMUSIC:\nModule format not recognized\n" and leaves `CurrentMusic` null. The only difference is that the file names in the calls now read the same as the names the tests write to the card.